When one client closes the simulated serial port and another opens it before the simulator notices, the simulator never sees the port go without a client. The first client's state carries over to the newcomer: replies it was still owed get delivered to the new client, its unread input stays on the line, and its claim of exclusive use remains. A back-to-back close and open should be treated as the end of one client's use of the line. The next client should start clean and receive only replies to what it asks for.

Today the simulator waits on an inotify watch of the slave device and, whenever it wakes, drains the watch in `DrainWatch` without looking at the events. It then asks the master through `ClientPresent` whether any client has the slave open. `ClientsChanged` compares that with `connected_`. Only a transition to "no client" runs the cleanup: drop pending replies, call `ReleaseLine` (clear exclusive use with `TIOCNXCL`, flush unread input with `tcflush`), and log. The design avoided keeping a count on purpose, because inotify merges identical consecutive unread events and a count could drift.

The flaw is that the master only answers for the moment it is asked. If client A closes and client B opens between two polls, `ClientPresent` is true both times, `connected_` never flips, and nothing is cleaned up. A's pending replies go to B, and A's exclusive claim and unread input stay on the line. The watch's events do carry the missing information, so I will read them. Each `IN_OPEN` raises a client count and each `IN_CLOSE` lowers it. A close that brings the count to zero means the last client left, even if the master already shows someone new. `DrainWatch` becomes `ReadWatch`, which walks the `inotify_event` records in order and reports whether such a close happened.

Merging is the reason the count cannot be trusted alone. Two closes merged into one leave the count too high. I will correct that after each read: when the master shows no client, the count goes to 0. I will not raise the count from the master, though. A client the master sees before its open event is read will be counted when that event arrives, and raising the count early would count it twice. The decrement is guarded by `clients_ > 0` so it never goes negative.

`ReleaseLine` opens and closes the slave itself, and those events must not count as a client. I will keep `ownOpens_` and `ownCloses_` counters that are bumped around its open and close and consumed first when matching events arrive. When `ReleaseLine` hits `EBUSY` and builds a new pty with a fresh watch, the old events are gone, so the count and both counters reset to zero. `ReleaseLine` also stops draining the watch, reading input and logging the new client itself. It just sets `connected_` from the master, so the watch's events are read in one place only.

The cleanup moves into `LastClientLeft`, which both `ClientsChanged` and the serve loop call. That function drops pending replies, releases the line, logs the close, and logs a new client if one is already there. In the loop, `ReadWatch` now runs before `ReadInput`. If it reports a last close while `connected_` is still true, the line is cleared first. `connected_` is updated there, so a later `ClientsChanged` does not repeat the cleanup. The header comment needs to explain why both the master and the counted events are used, and that the line is cleared before the next client's input is read.

A test should open the slave, write a request, close it, and open it again before the simulator runs. It should check that the second client receives no reply to the first one's request, and that exclusive use and stale input are gone. The test should also show that a lone open and close still works, that the simulator's own open in `ReleaseLine` never counts as a client, and that the `EBUSY` recreation path leaves the count consistent.